In KDTF text, a tab that is hit when the text already ends exactly on a fixed tab stop does nothing today. So "abc\t\tx" lines up as if it had only one tab, and the column gets lost. A tab should always move the text forward to a new stop. Text that ends on a stop, or only just short of one, should go on to the following stop. TabbedTextWidth and PrintJustify must agree on where each tab lands.

Today TabbedTextWidth rounds W up with ((W - 1) / T + 1) * T. A W that sits exactly on a multiple of T therefore stays there, and the test comment says so outright: "a W on a stop stays there". PrintJustify uses a different rule: trunc((X - xPos + 0.001) / Stop) + 1. The 0.001 inch works like a tiny reach, so a piece that ends on a stop is probably not advanced the same way. The two can disagree, and neither gives a tab a guaranteed minimum move. I want one named reach, KDTFTabReach in inches, for both. The measuring code uses W = ((W + Reach) / T + 1) * T, with Reach = RoundHalfEven(KDTFTabReach * XDPI). The printing code adds KDTFTabReach before truncating. This moves any W from T - Reach up to T on to the next stop. I prefer this to a simple strict-greater test because a piece that ends a hair before a stop would otherwise give a nearly zero-width gap. The PrintJustify comment needs rewording too.

The test should fix both edges in dots. A start at 2T - Reach goes to 3T, and a start at 2T - Reach - 1 stays at 2T. A start exactly on 2T goes to 3T, and 2T + 1 goes to 3T. "abc\t\tx" now ends at 2T + X. The test also asserts that Reach is positive at the canvas DPI, so the boundary checks mean something.